The check that runs before any work writes a scratch file to prove a file can be made beside the output. On file systems that cannot make an unnamed file, such as FUSE, that scratch file gets a real hidden name. A signal arriving between making it and removing it leaves a stray hidden file in the user's folder. The output's own temporary file already survives this correctly. The pre-work check should behave the same way: the file is removed even when a signal interrupts. A test should prove this, even on machines whose file systems support unnamed files.

Today `making_files_fails` first tries `openat` with `O_TMPFILE`, which leaves nothing in the folder. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back on `create_new` under `random_temporary_name` and then `unlinkat`s the name. Nothing holds signals across that stretch, and nothing registers the file for removal. A SIGTERM landing after `create_new` and before `unlinkat` therefore kills the process with a `.lumbrix-…partial` file left behind. `Output_File` already closes this same window with `Signals_Held` and `Removed_On_Signal`. The check simply never got that treatment, so the fix is to reuse that machinery rather than invent a second way.

In the fallback I hold signals before `create_new`. If the descriptor is good, I `fstat` it and hand the identity to `Removed_On_Signal`, passing `std::nullopt` if `fstat` fails, as the other path presumably does. Then I unlink. A signal that arrived meanwhile is delivered only after the unlink, when the file is already gone. `create_new`'s errno has to survive to the later `return errno`, so I save it right after the call and restore it at the end of the block. That keeps the `unlinkat` and the removal's teardown from replacing it. `Signals_Held` is released after that restore, and I still need to check whether its destructor can touch errno.

To test this, the test needs to control when the signal comes, which means controlling the name request. So `check_writable` and `making_files_fails` take a `Temporary_Names`. `check_writable` defaults to `random_temporary_name`, so existing callers keep compiling unchanged. Its declaration in the header has to move below the `Temporary_Names` alias, and its comment should mention the signal behaviour. Other callers of `making_files_fails`, if there are any, still need a look.

The hard part is reaching the fallback at all, because the test folder probably lives on a file system that supports `O_TMPFILE`. Mounting FUSE in a unit test is impractical. Adding a production switch to pretend `O_TMPFILE` is missing would bend real code for a test. Instead, the forked child installs a seccomp filter that returns `EOPNOTSUPP` for `openat` calls carrying the tmpfile bit. That reproduces what FUSE reports, without touching the library.

The filter has to test `O_TMPFILE & ~O_DIRECTORY` with a JSET. `O_TMPFILE` includes `O_DIRECTORY`, and plain directory opens must still pass. Flags are the third argument, and only their low 32 bits matter. On big-endian machines that half sits 4 bytes further in, so the offset depends on `std::endian`. Seccomp cannot be undone and is inherited, so it must be installed only in the child. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` is refused, the child exits with 77. The parent then reports that case as untested instead of failing. The filter covers only `SYS_openat`, which probably suffices since glibc routes `open` through it.

The existing signal test becomes a loop over two cases, "the write" through `Output_File` and "the check" through `check_writable`. Each case gets its own inotify watch and fork. The name callback raises SIGTERM, which stays held until registration. For each case the test should pin down three things: the child dies by SIGTERM, the watch sees exactly one `IN_CREATE` followed by one `IN_DELETE`, and no temporaries remain in the folder. Each such failure message names the case.